When a texture or mesh load fails, the "load(name) ... " prefix goes to the debug log first. Any lines the loader writes then land in the middle, so the "failed." ends up on a different line. Each load should produce one whole line, with the loader's own output kept apart from it.

Today TextureCache::acquire and MeshResource::load print "load(%s) ... " before they call the D3DX loader. They only finish the line with "failed.\n" or "ok.\n" afterwards. If the loader logs a reason while it runs, that text is spliced between the prefix and the verdict. The tests put up with this: they check that the log begins with the prefix, and separately that its last 8 characters are "failed.\n". I plan to drop the early print and write "load(%s) ... failed.\n" or "load(%s) ... ok.\n" as one call once the result is known. I'll leave a comment saying why the line is held back. I could instead buffer the loader's output, but emitting the line whole afterwards is simpler.

The tests then need to change too. The texture cache, the mesh resource and the struct plugin tests currently check a prefix and a suffix separately. They should instead check that the log ends with the complete line, for example "load(missing.ppm) ... failed.\n". Any loader reason then comes before that line. The mixed mesh case also checks that the log starts with the whole "load(model.x) ... ok.\n" line. Each assertion should stream the log, so that a failure shows what was actually written.